An area that touches tile columns or rows beyond the globe is not caught: a run only fails once it spans more tiles than the globe has. Before generating, the tool should be able to tell whether every tile column and row of the area really exists.

Today CountDSFTiles counts columns and rows with TileSpan, capped at 361 and 181 as literals inside the function, and throws std::runtime_error only past that cap. An east edge on 180 E or a north edge on 90 N can make TileSpan count a tile beyond the edge that does not exist, and an area reaching past ±180 or ±90 is also accepted. I'll add TileColumnsOnTheGlobe and TileRowsOnTheGlobe, built on one helper. It requires -limit <= low < high <= limit, which rejects zero-width and inverted areas, and then requires that the last counted tile, floor(low) + span - 1, starts below the limit. Using TileSpan itself keeps the check in step with the count that CountDSFTiles makes, instead of repeating its edge rules. The two caps become named constants that both places share.

To check an area before any start numbers are parsed, I'll split the grid part of ComputeRunGlobals out as ComputeImageGrid. ComputeRunGlobals then adds XImageStart and YImageStart on top of it, so it keeps throwing NumberConversionError for a start number that is not whole. Which callers use the new checks still needs a look. Tests should cover an east edge on 180 and a north edge on 90, west on -180, fractional edges, edges past the limits, and zero-width or inverted areas.